runCommand takes an output path as its second argument, but today each caller has to shell-quote that path before passing it. A caller that forgets the quoting gets a command line that breaks, or that goes somewhere unexpected, as soon as the path holds a space or a quote. Callers should pass the plain path and have runCommand quote it. An empty output should still mean the output is discarded. The logged command line should still show the quoted path, and the tests should cover this contract.

Right now runCommand(command, output) pastes output straight into a shell line of the form "command >> output 2>&1". The error log in the not-started test shows that form: "true >> 'out' 2>&1". Because of this, every caller that redirects, the tests included, passes shellQuote(out) or a hand-quoted literal like "'out'". The quoting duty sits at the wrong layer. Each call site has to remember it, and a raw path with spaces or quotes silently changes the meaning of the command. Moving the quoting inside runCommand fixes this once for every caller. Making each call site check its own quoting would not.

So the contract becomes: output is a plain filesystem path, or "" to discard. The table in ReturnsTheExitCodeAndAppendsBothStreams passes out directly for every redirected case and keeps "" for the discard case. The expected exit codes stay the same, including -1 for a killed shell and 1 for read on the null device. Inside runCommand, the empty check must run before quoting, because shellQuote("") would probably produce a non-empty string like '' and break the discard path. Other callers of runCommand across the project still pass pre-quoted strings. Each one needs a look and must drop its own shellQuote, or the path gets quoted twice.

The no-pipe test used the relative literal "'out'". With the new contract that would be a real relative path in whatever the working directory happens to be. I'll give it a TempDir and an absolute out path, and capture by reference into the runInChild lambda. The log expectation then becomes "true >> " + shellQuote(out) + " 2>&1". That pins down two things: the message still shows the quoted form, and the quoting is done by runCommand itself, not by the caller.